The lyric sheet decides one text encoding per song with its own chooser and decoder, and these duplicate the shared song-text decoding logic. Its rule names "Shift-JIS without a fault" rather than the shared CP932 scoring. Lyrics should use the same shared detection, still decided once per song.

Right now the shared helper decodeSongText makes its choice and decodes in one step. It returns UTF-8 when the bytes are valid UTF-8, CP932 when cp932Score is positive, and Windows-1252 in every other case. The lyric code needs a single decision for all the texts of one song. That is why it keeps its own TextEncoding, chooseTextEncoding and decodeText in the player namespace. Because of that copy, the two can drift apart. The player comment states the rule as "Shift-JIS without a fault". The shared helper uses a scoring threshold instead, and the two probably disagree on some edge inputs.

I plan to split the shared helper into two parts. One part is the decision, exposed as a SongTextEncoding enum returned by songTextEncoding. The other part decodes bytes using a given encoding. The old single-argument decodeSongText becomes a thin wrapper over both, so current callers keep working. Then the player copies can go. The lyric sheet code probably still needs a look so it calls the shared pair over its concatenated texts. The assertion that called chooseTextEncoding should go with them, while the Latin assertion in the same test that expects "Café crème “brûlé”" stays. That test shows the decision is made once across all the texts of the song.